Writing a long schedule as CSV is slower than it needs to be. Each row builds and joins several small temporary strings, and the output text is moved again and again as it grows. A long amortisation schedule has thousands of money cells. The export should produce exactly the same text with far less allocation and copying.

ScheduleCsv walks ScheduleRows and builds each row from concatenations such as QString::number(row.number) + u',' and (row.year ? … : QString()) + u','. Every one of these makes a temporary QString before appending it to text. The money cells are written as u',' + ExactMoney(cell), so each cell costs another temporary on top of whatever ExactMoney itself allocates. text is never reserved, so it reallocates repeatedly as the schedule grows. I'll keep the rows in a local vector so I know the count up front. I'll reserve about 96 characters per row, which leaves room for five large amounts, and then append each piece straight into text. When a year or date is missing I'll just skip it rather than appending an empty QString. The output must be unchanged: the same header, the same empty fields for a missing year or date, the same commas and the trailing newline.

ExactMoney is the other half of the cost, and it is being rewritten to fill one buffer from the last digit back. Tests for it should pin zero, one unit, negatives under a cent, and both qint64 extremes, including the minimum, whose magnitude needs the unsigned negation. A CSV comparison against a known schedule would confirm the text is byte-for-byte the same.